Dutch verbs such as "trachten", "pogen", "vergeten", "besluiten", "beslissen", "durven" and "wensen" take a te-infinitive complement, but the translator does not treat them that way. Their complement's word order comes out wrong. These verbs should be handled like "proberen" and "beloven".

TakesTeInfinitive checks the lemma at position i against a fixed list of stems: probeer, begin, weiger, beloof, hoop, dreig. Any verb not on that list gets no te-infinitive handling, presumably from TeInfinitiveAfter, which moves the complement with MoveWordAfter. The comment says stems whose third person ends in their own "t" (tracht, vergeet, besluit) were kept out on purpose, because next to "te" they can read as past forms.

That worry mixes up two separate things. Whether "tracht" is present or past in a subordinate clause is a question for the tense rules. The order of the verb group is correct in both readings. So I add tracht, vergeet and besluit. I also add poog, beslis, durf and wens, which are ordinary te-infinitive verbs with no such ambiguity. I rewrite the comment to say this instead of justifying the exclusion. I still need to check that the tense rules really handle the past reading of these stems. Tests should pin down the word order for a main clause and a subordinate clause with tracht and vergeet. They should also cover durf and wens, so the simple additions are exercised.